Today a redirected run hands back only what its child wrote, plus how many bytes were left out. It says nothing about how the child ended. The caller cannot tell whether the child exited, or with which status or code, or whether a signal ended it. It also cannot tell whether its own stop was what ended the run, or how long the run took and when it finished. A caller that reports on a run needs all of this, so the run's result should carry it.

Right now RunChildReported wraps RunChild only to turn a std::bad_alloc into a readable Exception, and both return nothing. The two RunRedirected overloads clear the output, the error and the left-out counts, set up a TOutputBudget, and run the child. Nothing about the child's end reaches TRunOutput. Inside RunChild, the loop's answer becomes a single bool, endedByItself, which goes to Finish and is then discarded.

RunChild is being changed to give back a TRunEnd, and RunChildLoop a TLoopEnd. It holds how the child ended, its code, whether a stop ended it, and the start and end moments. In this file I only have to pass that value through. I could add an out-parameter next to the budget, but returning the value keeps the shape the run already has. That way RunChildReported simply returns what RunChild gives it, and the bad_alloc catch stays as it is. Each RunRedirected overload then stores the result in result.End. I also reset result.End to its default before the run, the same way the output fields are cleared. If RunChild throws, the caller is then not left with a previous run's end in a reused TRunOutput. The default means Unknown, not stopped, and zero times.

A test should run a child that exits with a known status and check that End says Exited with that code. It should also stop a controlled run and check that End.Stopped is set. Finally, it should throw through a TRunOutput that already holds an earlier end and confirm End was cleared. Whether Duration is measured up to when the end was seen, not up to the last drain, is for the loop's tests to pin down.